The course editor's views ignore the mouse wheel, so zooming means refitting or dragging. Turning the wheel over the parallel view should zoom in or out around the pointer. The spot under the cursor should stay fixed, so users can zoom into a detail without losing their place.

ParallelControl1 handles Click, Drag and Fit. It has no way to react to the wheel. The view layer is gaining a wheel handler that turns the wheel delta into whole notches, and it needs a control-level Wheel(x, y, steps) to call. I'll scale the camera zoom by kWheelZoomFactor raised to steps, so negative steps zoom out. Zooming only the camera would make the picture jump about its centre. So I ask camera_.ScreenToWorld for the world point under (x, y) before and after the zoom, and move the camera by the difference. The move uses only the components on horizontal_axis_ and vertical_axis_, leaving depth alone.

Zero steps returns kNothingChanged; otherwise kViewChanged, which lets the view drop its "showing fit" state. If SetZoom clamps the zoom, the correction still keeps the point under the cursor. A test should check that the world point under the pointer stays put after a wheel step, and that the zoom grows for positive steps.